The station still makes pages reach into its exchange engine, its table and its port probe as separate pieces. The number page should go through the single link object that now owns the exchange, the polling mode and the readings, so that callers have one place to talk to the device.

NumberPage talks to the exchange in three places. ShowCoefficients builds its listing from station_.Table(). In the user view, BitBtn25NClick picks Printer or Readings through station_.Engine().SetMode, and in the adjustment view it starts the coefficient pass through station_.Engine().StartCoefficientPass(). The station is being reshaped so that one Link() owns the engine state, the readings table and the port search. DataPage and the tests also move to Link() for State(), SetMode, SetSignalsWanted and the table. So this page should go through Link() too. That means Link().Readings() for the coefficient rows and Link().SetMode and Link().StartCoefficientPass for the button. I'd rather not keep forwarding shims on the station, because then two access paths would stay alive.

Behaviour must not change. The user view still only chooses between Printer and Readings, depending on whether the printer page is shown. The adjustment view still switches to Coefficients starting from poll position 0 and disables the generate button. The existing NumberPage test pins this down. It should assert through Link().State(). It should also check that the listing in lines 4..16 matches CoefficientRowsOf over Link().Table(), which means Readings() and Table() probably have to expose the same data.